The tool's convert command can only write bitmap formats today. There is no way to turn a picture into a JPEG, or a JPEG back into a bitmap. I want convert to pick JPEG from the output extension (jpg, jpeg and jif, with any letter case) and to read JPEG input. Users should be able to choose the quality with `--quality N`, from 0 to 100, and a bad value should be rejected the same way other bad options are. A palette picture should be refused as JPEG unless `--force` is given, and no output file should be left behind after a failure.

Right now RunConvert takes `--resize`, `--stretch-mode` and `--colors` as valued options and `--force` as a flag. It loads IN, optionally resamples or reduces it, sets SaveColorResWarningAction from `--force` and calls SaveToFile on OUT. The extension decides the format through the file format registry. The only registered readers are BMP, DIB and RLE, and the only writers are BMP and DIB. So a `.jpg` output has no writer, and a JPEG input has no reader. The JPEG code looks ready to use, so the work is mostly wiring it in.

In RegisterFileFormats I'll add the JPG, JPEG and JIF readers and writers. The stream writer stays BMP. In RunConvert I'll accept `--quality` and parse it with args.Integer over 0..100. That gives range and non-number errors through the same path as `--colors`, so "101" and "high" fail with the "scenarix-tool convert:" prefix and no output file. Quality reaches the encoder through the global JPEGQuality. A per-image setting would be cleaner, but the writer probably reads that global, and the tool runs one conversion per process. So I'll set the global only when the option is present and leave the library default alone otherwise. Help text says 80. That matches what I believe the default is, but I should check it against Jpeg.h. The usage string and description also need `--quality` and jpg added.

For edge cases, the uppercase `.JPG` extension should still resolve, so the test writes "high.JPG". An 8-bit palette source saved as JPEG raises the colour-resolution warning. With pgwaRaise that fails with exit code 1, prints the library's message and leaves no file. With `--force` it saves as 24-bit. The message text has an awkward "saved with to a" in it. I'll pin it exactly as the library produces it, since the tool passes it through as is.

The test needs several checks. Quality 30 should give a smaller file than quality 95 from rgb24.bmp. `info` on the result should report JFIF at 127 by 64, 24 bits. The pal8 case should be refused without `--force` and accepted with it. Converting the JPEG back to BMP should load as 127 wide at bc24Bit. Finally, the two bad quality values go into the existing failure table.